When the updater runs over ssh or from cron, DISPLAY (or WAYLAND_DISPLAY) is often set to a display that cannot be opened. Today the program treats that as a usable display, so Qt tries to connect, fails and aborts instead of doing its work. A display that cannot be opened should mean console mode, just as having no display does. With TORVIK_UI=console the display should never be tried, even if QT_QPA_PLATFORM names one. In every case Qt's complaints about the failed display should stay out of the console output.

Right now main decides console mode before Qt starts. It uses platform::DisplayAvailable(), which probably only checks whether DISPLAY or WAYLAND_DISPLAY is set. It forces the offscreen platform only when no display is set and QT_QPA_PLATFORM is empty. So a DISPLAY such as ":97" that cannot be opened gives display=true, Qt tries xcb and fails. A user's QT_QPA_PLATFORM=xcb fails the same way, and TORVIK_UI=console does not stop it, because the offscreen override is skipped whenever a display is set.

I will let Qt make the fallback itself. When TORVIK_UI=console is set, or no display is set, I force offscreen outright. Otherwise I pass a platform list that ends in offscreen: "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, "xcb;offscreen" when it is not, or the user's own choice with ";offscreen" added unless it already names offscreen. After the application is built, QGuiApplication::platformName() tells me the platform Qt actually got, and console mode is either what was asked for or offscreen. Probing the display myself would only copy what Qt already does. Until the platform is known, ConsoleQtMessages has to be installed, so that messages about the failed display stay off the console. Once a real display is open, I clear the handler again with nullptr.

The tests should cover a DISPLAY that cannot be opened, that case with QT_QPA_PLATFORM=xcb, the same with TORVIK_UI=console, and a WAYLAND_DISPLAY that cannot be opened. Each run should start with the usage INFO line and print no "QT:" text. The test helper needs an overridable environment for this. Exit codes in the existing test expectations also change; that probably comes from other work in this set and still needs a look.